The handler case tables run the unchecked handler set only for opcode line 0 and the multiply, divide, decimal and exchange groups. Every other case runs only through the installed set. Every case should run through both sets, so that the unchecked handlers are checked against every group's rules.

Today runCase loops over tablesFor(c.words[0]). That returns both sets only when uncheckedGroupProven admits the opcode's group: opcode line 0, or a mnemonic of MULU, MULS, DIVU, DIVS, ABCD, SBCD or EXG. Otherwise it returns just the installed set. The gate existed while the unchecked groups were proven one by one. The remaining groups should now stand on the same footing, so the gate only hides coverage. I will loop over both handler sets unconditionally rather than widen the predicate, and drop uncheckedGroupProven and tablesFor. The existing rule stays: a fault case still skips the unchecked set, because that set tests no address.

The helper comment says the differential and vector runs of the unchecked set also use this admission. Those callers still need a look, so that nothing is left referring to the deleted helpers and they widen the same way. The runCase comment needs rewording too. A test should show that every non-fault case, in every group, passes on both sets, and that address-error cases still run only on the installed set.